Several lines in the page-book maker tool run past the project's line-length limit, so the formatter and style check keep flagging the file and any edit near them produces noisy reformatting. They include the `--player`/`--runtime` help text, the caption control-character check, the file-open and file-read errors, the folder-name fallback, and the two movie entries written into the output. The lines should be brought within the limit. Nothing a user sees may change: the help text, error messages, exit codes and the produced executable must all stay exactly the same.

The tool works correctly today. `ParseOptions` rejects a caption holding any byte below 0x20. `FindOrExplain` throws "Cannot open <what> "<given>"" when an explicit path is not a regular file. `ReadWholeFile` throws "Cannot read file" when the read fails. `FolderName` falls back to `fs::weakly_canonical` when the normalised name is empty, "." or "..". `Make` writes each page movie and then `book.swf` into the writer. The only problem is width. These statements were written on one line each and now go past the column limit, probably 100, that the formatter enforces. The help text line for `--player` and `--runtime` in `kMakeHelp` is too long as well.

I want to make this a pure layout change, so I'll use the wrapping the formatter itself produces. For a single-statement `if` whose body doesn't fit, the throw or assignment moves onto its own indented line with no braces added. That matches the unbraced style already used in the `for (char c : o.caption)` loop. For the page-movie `writer.AddEntry` call, the arguments wrap after the first comma, aligned to the open parenthesis. For the `book.swf` entry, even aligned arguments don't fit, so everything breaks after the open parenthesis with a four-space continuation. I could introduce local variables for the movie bytes to shorten these lines. That would change the code's structure and not just its layout, and a later formatter run might still disagree, so I'll avoid it.

The help string needs the most care. I'll split the long literal into two adjacent string literals, which the compiler joins into one. The split must keep the space after "build/windows/app," in the first piece. The "\n" must stay at the end of the second piece, so the printed help is byte-for-byte what it was. The text still wraps at the same place when printed. Only the source line gets shorter. I'll leave the wording alone, even though the printed line is long, because users see it and this task promises no visible change.

Nothing else in the file should move. The conditions keep their exact comparisons: `< 0x20`, `size < 0`, `!fs::is_regular_file(given)` and `!in.read(...)`. The `std::move(picture)` inside the page-movie call stays where it is, and the message strings are untouched. Other files may have the same long-line problem and need a look, but that is a separate check.

Existing tests should pass unchanged, and that is the real proof. Still, a test should pin down that the usage output contains the full "(build/windows/app, build/windows/standin)" phrase on one printed line. It should also check that a caption with a control character still gives the usage error and exit code 2, and that a missing `--player` path still reports "Cannot open". A build of a small pages folder should produce an archive with the same entries, `ExeConfig.xml`, `book.swf`, `flash.ocx` and the page movies, as before.